The stream command's once-a-second JSON stats line reports capture rate, packet counts and send rates, but not what the encoder is currently configured to produce. Add the encoder's current target frame rate and bitrate, so that changes in capture or network rates can be compared against what the encoder is actually being asked to do.

RunStreamCommand prints one JSON object per interval. It takes its values from the proxy's Stats: captured pictures, packets, media bytes, video, FEC and NACK kbps, retransmissions, RTT and RTCP count. None of these says what the encoder is set to. When captured_fps or video_kbps drops, I can't tell whether the encoder was throttled or the pipeline fell short. The proxy's stats() already has the channel, so I'll read the encoder's coding module there. That gives me GetCurrentEncodingFrameRate and current_bitrate_bps. I'll put both on Stats and default them to zero.

In this command I only add encoder_fps and encoder_kbps to the end of the format string. The existing keys stay in their order, so current consumers keep working. The frame rate is an int and goes out with %d. The bitrate is a uint32_t, divided by 1000 to match the other kbps fields, and goes out with %u. If the channel's encoder is not a ViEEncoder, the dynamic_cast fails and both fields stay zero, so the line still prints. A test should check that the JSON parses, that both keys are present, and that they read zero without an encoder.